The custom colours a player picks in the game's colour dialogs are lost when the game closes. The colour dialogs should share one set of custom colours, read from the "CustomColors" settings section ("ColorA" to "ColorP", hex) and written back, so picks persist.

Today nothing links the settings to QColorDialog's custom colour slots, so whatever the player stores there lasts only for the session. The slots in QColorDialog are static and shared across every dialog, so the hand-off belongs on TMainHost as static functions. I'll have them take a plain list of name/value string pairs, so the settings code needs no Qt types. Reading parses each value as hex into blue, green, red order, which is how the game stores colours. It skips a name that isn't "Color" plus a letter below 'A' + customCount(), and a value that fails to parse. Writing formats each slot as %02X%02X%02X in that same blue-green-red order.

When writing back, I replace an existing entry with the same name instead of appending, so the list gains no duplicates. Entries the dialog doesn't own are left alone. The settings reader and writer still need to call these two functions. A test should round-trip a colour with distinct channels, to pin down the byte order. It should also check that a bad name or non-hex value is ignored and that taking twice keeps one entry per slot.